Running a backup throws away the previous copy. The Backup folder only ever holds one snapshot, and a second run overwrites it, even when that run happens seconds later or is started by another user at the same moment. Each backup should go to its own dated file that is never overwritten. Copies taken before a version update should be kept permanently, and the log should say which file was written.

At present RunBackup calls m_create.BackupDatabase(), which returns a bool, and then reads the table names from the single snapshot that BackupTableNames finds in the Backup folder. That snapshot sits at a fixed name, and each run replaces it. This design is the reason history gets lost. I want BackupDatabase to take the clock time and a BackupKind, write a new file named after that time, and return the path, or an empty string if it fails. RunBackup then keeps that path in m_lastBackup, clearing it at the start so a failed run leaves nothing stale. It passes the path to a static BackupTableNames(path) so the per-table lines describe exactly that file. Once the copy exists, it prunes regular backups down to KeptBackups.

If the snapshot fails, RunBackup adds a line naming the backup folder that could not be written to and returns true, without pruning. When it succeeds, the last line is "Backup written to" followed by the native path. A test should pin down the new line count and that last line. It should also check that two runs in the same second produce a second file with a -2 suffix and that the first file still holds the old row count. Finally, it should check that an earlier copy with the old name and the before-update copies are not pruned.